The interpreter's dispatch loop does avoidable work on its hottest paths. Every yield point records an instruction address even when no reschedule is pending, and the common call checks its conditions one by one. I want yield points and ordinary calls to cost less in the usual case. Rescheduling, re-execution after a switch, and the choice between quick and slow calls must behave exactly as they do today.

Today YIELD_POINT writes op = ip - 1 on every pass before it tests RESCHEDULE(), and yield_reexecute then sets ip = op. That store is paid on every backward branch and invocation, though the value is only needed in the rare case where we switch. Every YIELD_POINT sits right after the opcode byte, before any operand is read, so the opcode address can be recovered in the slow branch with ip -= 1. The store can then leave the macro. Other places still jump back with an arbitrary instruction address in op, such as the static load that runs again after its init wrapper returns. Those keep the op-based restore under a separate label, yield_reexecute_op. I need to check every jump to yield_reexecute: any site that set op itself, or that had read operands before jumping, has to move to the op label. Otherwise ip -= 1 lands in the middle of an instruction.

For calls, the quick path now compares against one bound, the call floor, the least free space its activation may leave in the block. The loop keeps it in a local beside ip, P and R. It is taken with quick_call_floor(T, P) at init_reg, and it must be taken again everywhere else the loop reloads its copies from the record. A floor that goes stale after a block change or meter change would let a call through when it should be declined. The tests should check that after a quick call or return, the floor handed back equals the one recomputed from the thread.